Today the command-line tool can only report damage over a whole chat log. A long log usually covers many separate fights, so one total mixes them all together and says nothing about how a single encounter went. I want the tool to list the fights a log contains, with their time span, target and total damage. I also want to analyse one chosen fight on its own in every output format (table, JSON, CSV and the text report), with damage per second where a duration is known. Clear errors are needed when the log is missing or the chosen fight does not exist.

Right now `Analyze` does everything in one function. It loads the dots and skills reference lists, prints an error and carries on if they fail, and sets the mob filter. It then builds a local `ConsoleFeedback`, calls `AnalysisRun` over the whole log and dispatches on the output format. `ConsoleFeedback` is declared inside this file, and the missing-file case is handled after the run by comparing the status against `kStatusNoFile`. None of this knows anything about fights.

The analysis side now gives me what I need. There is `SplitLogIntoFights(path, gap)`, which reads the log only to cut it into fights and throws `FileError` if it cannot open the file. There is also `FightAnalysisRun`, which analyses just one fight's byte range from empty tables. The options carry a `command`, an optional 1-based `fight` and a `gap`. My part is to wire these into the entry point. `main` picks `ListFights` when the command is `Fights` and `Analyze` otherwise.

I'm splitting `Analyze` into reusable pieces so both commands share them. `PrepareTables` does the reference loading and filter setup. `RunOnce` runs either the whole log or one fight and gathers status, progress maximum and any exception into a `RunOutcome`. `NoLogFile` prints the message and returns `kNoLogFile`. `TotalDamage` sums `dmgAll` over `mtList.Rows()`. `ConsoleFeedback` moves into its own header under `cli`, so the writers or other callers can use it too.

One alternative is a single whole-log pass that splits fights as it goes, using the `AnalysisRun` overload that takes a `FightSplitter`. That pass can't give per-fight damage, though, because the tables hold whole-log totals. So the listing splits first and then runs `FightAnalysisRun` once per fight, reusing the same tables, which each run clears. This reads the file several times, but every fight's figures then match what the analyse command gives for that fight alone. In `ListFights` I check `platform::FileExists` before splitting. Otherwise a missing log would come out of the splitter as an exception rather than the proper no-file exit code.

In `Analyze` with a fight selected, I also check the file first, since splitting needs it. If the number is larger than the fight count, I report how many fights the log has at the given gap, with the singular or plural wording, and return `kUsageError`. A lower bound of one is probably enforced by the option parser. That needs a look, because a zero would wrap to an index far past the end of the vector. After the run I record the fight's total damage and error in a `FightOutcome`. I pass it or the `Fight` to the writers, and the report format switches to `BuildFightDamageReport`. In the fight listing, the report and table formats share `WriteFightsTable`. Per-fight errors are printed to stderr except in table format, which presumably shows them in its own output. Any failure gives `kRunFailed`. The writer signatures in the result-writers file have to grow the fight parameter and the new `WriteFights*` functions.

Tests should pin down several cases:
- A missing log returns exit code 3 for both commands.
- An out-of-range fight returns 2 with the count message.
- The per-fight damage in the listing equals the `analyze` output for that fight.
- A failing fight still lists the others and exits with 1.
- Whole-log output is unchanged when no fight is given.